When a download finds a folder sitting where its partial file should go, it currently deletes that folder and everything in it, then starts the download afresh. That folder may hold the player's own files, such as saves or notes, so wiping it loses user data. The wanted behaviour is that a folder at the partial file's name is never touched. The download, and placing an empty file, should fail at once with an error that names the path and says it is a folder. Nothing should be fetched, and there should be no retry, since waiting cannot fix it.

Today the partial-file handling treats anything at the partial name that is not a regular file as something to remove and replace. The test PartialThatIsNotARegularFileIsReplaced checks this for symlinks, dangling links, a link to a folder, a fifo, and a real folder holding an "inner" file. For links and fifos, removing the entry itself (and never following it) is right. For a real folder, removal means deleting whatever the user has put inside, and that is a data-loss risk. So I am splitting the folder case out. Links to folders still count as links and are still removed as links. A real directory becomes a hard stop.

The obvious alternative is to rename the folder out of the way or fall back to a different partial name. That silently moves user files around, and the folder would still sit in an odd place. A clear failure that names the path and the word "folder" lets the user decide what to do. I should also classify this failure as not retryable. Otherwise the retry loop would hit the sleeper, and every attempt would fail the same way because the folder stays. The check should run before any network request, so the server sees no GET. The empty-file path probably shares the same partial-file preparation, so place_empty_file needs the same behaviour. I still need to look at how it reaches that code.

In the test, I build a folder at part() with a nested file and a deeper subfolder, so both top-level and recursive deletion would be caught, and I snapshot the game directory. For both the download and place_empty_file, I check that the call fails and that the error contains part()'s path and "folder". I also check that the snapshot is unchanged, the sleeper recorded no waits, and the byte counter is zero. Finally I check that the server served no GET for the blob. I also drop the folder case from the replacement test and reword its comment.